Two things go wrong in the rich text box of the properties panel once its text has been stored and shown again. If I leave the box and come back, pressing undo can reach into edits made before I left, when it should leave the stored text as it is. And with bold text shown again from what is stored, a line break followed by more typing loses the bold on the new line, though it keeps it when the text was typed from empty. Both should behave the same whether the text is freshly typed or shown again.

The undo test already walks a long history. It types, breaks lines, pastes HTML, deletes a character, and checks that Ctrl+Z, Ctrl+Shift+Z and the browser's own command all step through the states the box held, ending at "Budget smarter\nSave moreNow\nor neve" both on screen and in storage. Nothing checks what happens after the box loses focus and is shown again from storage. That is where the reported fault sits: a box rebuilt from stored content probably still carries the old editing history, so undo brings back text that was never in the stored version.

I'll extend that test instead of starting a new one, because its end state is known. I blur the active element through the script hook, look up the box again with driver.element, since the node may have been replaced when it was shown again, click it, and press Ctrl+Z eight times. The count only needs to be well above the few steps the earlier part of the test built up. Afterwards both box_now()["text"] and stored() must still equal the final text. If they do, a re-shown box starts with empty history and undo has nothing to remove. It also covers the case where undo would quietly change storage while the screen looked right.

The bold case is similar. TheLineAfterABreakKeepsTheStyle currently types "One", presses Enter and types "Two" in a single session, so it only covers text typed from empty. After a round trip through storage the text is probably rebuilt as span pieces, and the style lookup at the caret after a break may treat a span differently from the node typed in place. To reach that state I open the project with a second item, "other", move focus to it and back to "styled", and only then break the line. The test comment says this applies to text shown from storage as well as text typed from empty.

Coming back with focus_box does not say where the caret lands. A click could put it before "One", and Enter there would split the text wrongly and make the weight check meaningless. So the test needs an End key, sent in the same press as Enter, and a kEnd constant beside the other WebDriver key codes. I am keeping focus_box rather than placing the caret by script, because a script selection might not match what a user's click does.

The same pass fixes a rough spot in the assertions. Several EXPECT_EQ calls compare a json value or a std::string against a bare string literal, or against r.stored, which is probably a character pointer. I wrap each literal in std::string so every comparison is plainly string against string. Comparing json with a character array probably goes through less obvious overloads, and the failure output is clearer this way. The values being checked stay the same.

What the tests must pin down: after blur and refocus, repeated undo changes neither the shown nor the stored text. And after storage, a return to the box, End and Enter, the line typed as "Two" reports the same bold weight as "One". The fixes themselves live in the box's code and still need a look there: how it resets history when it is shown again, and how it picks the style for a new line after a span.